A skinned window can be freed or unskinned while one of its messages is still being handled. A command that closes the form, a message box whose loop unskins it, or a timer inside such a loop all do this. When the window's own handling returns, the skin code goes on to touch state of an object that no longer exists, and the program crashes or corrupts memory. Handling must stop cleanly in that case.

Two smaller faults should be fixed as well. A maximised top-level form still keeps the clipping region of its normal size. A form given a new menu while skinned goes on showing the old menu in its bar.

Today almost every branch of SkinWndProc calls CallDefault and then keeps going. After that call it reads Control, SkinData and State, paints the non-client area, or falls through into stage 3 to measure the frame. The form hook does the same: FormWindowProc and SetTextMessage call OldWindowProc directly, and SetTextMessage then reads ShowState, WindowKind and Handle. Nothing checks whether the object survived the call. A WM_ERASEBKGND, WM_SIZE, WM_SETTEXT or WM_WINDOWPOSCHANGED whose own handling closes the form leaves "this" dangling. Start has the same problem: it skins child windows, resizes for the frame and sends WM_SKINREADY, and any of these can end the object.

The object already owns a token that expires when it is freed. I plan to capture a weak copy of it before each pass and test that copy afterwards. CallDefault will return whether the object is still alive, and callers will use that result. A new helper, PassToForm, will do the same for the form's procedure. It has to call a copy of OldWindowProc. If the procedure is given back during the call, unskinning resets that member while it is running, so calling the member itself would run a function object that has been destroyed mid-call.

I considered another approach: postpone the free until the outermost handler returns, or hold a strong reference for the length of each call. Both would change who owns the skin object and when it goes away, and that decision lives elsewhere. A weak token only asks the handler to check before touching anything. SkinWndProc will take its token on entry and return m.Result before stage 3 if the token has expired.

Some cases need care. In the destroy branch, UnskinDestroyed runs first and then the old procedure is called through a saved pointer and handle. Setting State = wsGone afterwards is only allowed when the object is still alive. MenuChangedMessage must put NonClientPainting back even when the form has died, so I keep a local pointer to the skin data before the call. That is probably fine, since the skin data outlives the form, but it still needs a look. The ANSI path of SetTextMessage turns redraw off and must turn it back on. I keep the HWND in a local and re-enable redraw only if IsWindow still holds, and only then go on if the object is alive. ActivationMessage calls default only for MDI children, so only that call can end it.

The same pass fixes two smaller things. After WM_WINDOWPOSCHANGED, and only while the object lives, the window compares its current menu with the one the bar shows and rebuilds the bar if they differ; FollowWindowMenu does this for plain windows. In SizeMessage, a maximised window that is not an MDI child drops its region and has the area the region hid drawn, via ShowWhole. Restoring it gives it the region of its normal size again through the existing path.

Other places need the same treatment: opening a menu-bar item, whose TrackPopupMenu loop can free the window; DialogChar, which forwards to another form; and the system-menu popup, which must be shared with the loop that shows it. Tests should run under a guarded heap, so that any touch after a free faults. They should install a form WindowProc that frees the form on WM_ERASEBKGND, WM_SIZE, WM_SETTEXT or a command and check that the handle is gone without a crash. Further tests should cover a maximised form having no region and regaining one on restore, and a form whose Menu is replaced showing the new items in its bar.